Our GUI tests only ever run on a desktop at scale 1, so nothing checks how the program looks on a high-density laptop screen with GDK_SCALE=2. The print preview is one place where this matters. Two things block such a test. First, capturing what a window shows reads the wrong part of the screen once the desktop is scaled. Second, a test cannot start with a scaled desktop and a laptop-sized screen from the beginning. We want tests that can run the program that way and read back what it really shows, pixel for pixel.

Today `shownPixels` takes `window->GetScreenRect()` and hands it straight to `screenPixels`. That rectangle is in the desktop's logical units. The X server counts its own pixels, and at scale 2 there are twice as many each way. So on a scaled desktop the capture would cover a quarter-sized region at the wrong offset. The fix is to multiply position and size by `GetContentScaleFactor()` and round each with `wxRound`. At scale 1 this gives the same rectangle as before. The existing check that rejects an empty width or height still runs on the scaled rectangle. I'll also update the declaration's comment to say the image comes in the screen's own pixels, twice the window's size each way at scale 2.

The harder part is getting a scaled desktop at all. GDK_SCALE has to be in the environment before GTK initialises, so a test can't switch it on in-process. The screen size is fixed by whoever started the X server the suite runs on. Both point to a child process. Right now `runChild` accepts a single variable and value, strips any inherited copy of that variable from `environ`, appends the new one, and execs `/proc/self/exe` with a fixed argument array. I'll change it to take a list of "NAME=value" assignments. Each inherited variable is dropped when it starts with some assignment's name plus the `=`. Keeping the `=` in the match stops FOO from also knocking out FOOBAR. The existing `runTestChild` and `runTracedTestChild` keep their signatures and just wrap their single pair into the list.

For a screen of the child's own I'll launch through `/usr/bin/xvfb-run`. With `-a` it picks a free display, and `-s` carries "-screen 0 WxHx24" to the server. Another option would be starting Xvfb myself and setting DISPLAY, but then I'd have to find a free display, wait for the server and tear it down, all of which xvfb-run already does. The catch is that the program xvfb-run starts can't be named as `/proc/self/exe`, because by then that link refers to a different process. So I'll resolve the real path with `readlink` on `/proc/self/exe` before the fork. That keeps the existing rule that only exec happens after fork. The argument array becomes a vector so the two argument layouts can share one `execve` call. A default-sized screen keeps the old direct exec unchanged.

There are edge cases. If `readlink` fails, the helper returns an empty path, and the child fails inside xvfb-run instead of here. That ought to show up as a bad exit in `ChildEnd`, but it's worth confirming. An assignment without an `=` would give an empty prefix that matches every variable and wipe the whole environment. Callers must pass NAME=value, as the new declaration's comment says. The on-screen runner always uses NOT_TRACED. Tracing under xvfb-run would attach to the launcher, not the test, so the two shouldn't be combined.

Alongside this, the preview frame and the preview test move from the toolkit's `wxGtkPrintPreview` and the plain `wxPrintPreview` to the project's `kwPagePreview`. That way the scaled case exercises our own page drawing. The header also gains the new on-screen runner, with a comment describing the scaled-laptop use.

A test should run a child with GDK_SCALE=2 on a laptop-sized screen and check the preview's pixels there. It should confirm that `shownPixels` returns an image twice the window's logical size each way, and that the image shows the page rather than a shifted corner of it. The existing single-variable child tests should still behave as before.